The loader's file operations get only a name or a handle, so a caller whose files live in its own state, such as a table of in-memory files or an archive, can reach that state only through a global. Our own tests show the cost: the in-memory file table is shared and has to be cleared after every test. Each set of operations should carry the caller's own state into every call, with no globals. Callers that pass nothing, including the standard-library and memory-stream operations, should work as before, and the public C callback interface should stay as it is.

Today the five operation types take only the name, or the buffer, count, offset, origin and handle, and `FileCallbacks` holds just the five pointers. `SetFileCallbacks` empties the whole set if any operation is null. Because the public `neatxm_file_callbacks` has the same size as the internal struct, which a static_assert checks, `neatxm_load_callbacks` copies the caller's pointers straight in. The memory-file helpers the tests use (`InstallMemoryFile`, `MemoryFiles()`, `OpenMemoryFileCount`, `ClearMemoryFiles`) have nowhere to keep their table except a global.

I'll add a `void* context` as the first parameter of every operation and a `context` field on `FileCallbacks`. The loader never reads it; it only passes it on. Keeping the state inside the set, rather than in something like a thread-local, lets two sets live side by side and keeps loads reentrant. `SetFileCallbacks` gets the context as a trailing parameter that defaults to nullptr, and it clears the context together with the operations when the set is incomplete. The standard and memory operations have to take the new parameter and ignore it. The `memoryFileCallbacks` comment also points to `OpenMemoryStream` when the function is really `MemoryStream`, so I'll fix that. The public C struct keeps its old signatures, which means the size assertion has to go and direct copying stops working. Instead I'll wrap it: the context is the caller's `neatxm_file_callbacks` record, and each internal operation forwards to the matching public one. The record only has to outlive the load, which the call already guarantees.

The tests should check that a full set keeps its context and that an emptied set loses it. They should check that the memory set's `open` fails when called with a null context. The memory-file helper should become an object owned by the fixture, so the per-test clearing goes away. Finally, a load through the public callbacks should succeed with the caller's own handles, close the file afterwards, and report CANNOT_OPEN for a missing file.